When a declared win turns out to be a penalty (false win), the client's win cut-in always comes out as a self-draw, even when the player actually declared ron. That is because the penalty is settled as a self-draw. The client should show what was really declared: tsumo for a tsumo, and ron against the named discarder for a ron.

The client also takes the host's win result on trust. A result whose winning hand is not complete with its winning tile should not be applied. Instead, the match should end on both sides and the log should say why. Netplay results should always match what the table could have offered.

Right now `HandWonStep` judges the declared win and either prepares the false-win result or the normal one. It packs the message with `PackWinResultMessage` and sends it. On the client, `ApplyNetWinResult` maps the winner from v[40] and the discarder from v[41]. It broadcasts the winner, the tsumo flag and the winning tile. It then plays the cut-in from v[38] alone. A penalty is settled as a self-draw, so v[38] probably reads as tsumo for every penalty. The client then shows a tsumo cut-in for a ron declaration.

I want the message itself to carry what was declared, and the discarder field is the natural place for it. I read `gTsumoFlag` (the `ROUND_RESULT` copy) before the false-win preparation runs, since that step probably rewrites it. If the declaration was a tsumo, I zero message[41] after packing, so a tsumo never names a discarder. I don't want to rely on whatever the packer leaves in that field. On the client I detect a penalty by v[21] being `YAKU_TYONBO`. In that case the cut-in is tsumo when the discarder is 0 and ron otherwise. Non-penalty wins keep using v[38]. The alternative was a separate declared-kind field in the message, but that would mean a layout change both sides must agree on. Reusing the discarder field needs none.

For the check, I validate the result before anything is broadcast, so a bad result changes nothing on this side. The hand is laid out in v1..v13: the concealed tiles first, then the first three tiles of each meld. The winning tile is v39. I take the winner's meld count from this side's table, using the four-seat or two-seat copy of `gMeldCount` to match `NetFourSeatFlag`. I call `NetWinCompletes` on v+1 with 13−3m concealed tiles, m melds and the winning tile. A winner outside 1..4 fails the check, and so does a meld count outside 0..4. That keeps the index into the meld array and the concealed count sane. On failure I log "a declared win on an incomplete hand", send the close notice with `NET_LINK_INTERNAL`, and return. The rule covers false wins too. The menus only offer wins on complete hands, so a penalty still arrives with a complete hand.

The same check belongs on the other paths. In two-seat play, the peer's declared tsumo or ron should be checked against this side's copy of its hand. In four-seat play, a claim answer that declares a win should be checked before it is taken. Those checks live beside their move handlers and share `NetWinCompletes`. Autoplay needs a way to declare wins the table did not offer, so the refusals can be exercised.

The tests should cover several cases. A forged win in each mode should end the match and log the incomplete-hand check. A penalty from a ron should show a ron cut-in on the client, and a penalty from a tsumo should show a tsumo cut-in. A genuine win should still apply and be paid as before.